The GL backend's present now takes a faster route for the usual case of drawing the game frame into the back buffer, with its own copy of the frame and of the target. The existing GPU-path tests do not cover the cases where such a route can go wrong. Those cases are odd back-buffer widths, ordinary draws and read-backs that follow a present without a clear, reading the frame texture back after uploads, and output sizes that change between frames. Tests are wanted so that every one of these still gives the same pixels as before.

The GL device is gaining a second way to present. When the draw is the plain frame-to-back-buffer quad, a packed route handles it. That route reads the frame from a linear copy, and each fragment writes four neighbouring pixels of a row, so column i covers pixels 4i to 4i + 3. Anything else still goes through the general combiner program. The device state around it changes too. An upload to a texture the packed route reads lands only in that copy until the texture is used as a normal texture again. Before a normal draw, whatever the packed target holds has to be unpacked into the real back buffer first. A clear drops the packed state. Because the existing tests mostly compare a presented image against a reference, they would miss mistakes in these handoffs.

The first risk is width. A back buffer that is not a multiple of 4 wide leaves a last column that is only partly real. I want a full-screen test at the game size with fit_kind 0 on a 157 by 99 client, reached through a resize and a device reset. At that size the quad starts half-way into a pixel, and the texture beyond the frame's 40 by 30 has to read as black. The test checks that the back buffer really is 157 wide, that worst_difference over the whole client stays within 1, and that both the first pixel of the top row and the last pixel of the bottom row are opaque black. Those two pixels are the bars and the ragged edge.

The second risk is state left behind by a present. The test presents two frames, with the second inverting every pixel of the first, so a stale copy cannot pass by chance. It then reads back a 37 by 5 block and compares it with the window's client. A read-back at a width that is not a multiple of 4 has to see the unpacked pixels. Next it draws a small quad of vertex colour with no texture, no blend and select_arg1 from the diffuse colour on stage 0, over pixels 8 to 11 of rows 4 to 7, without clearing first. Reading back all 60 by 45 pixels must show exactly that colour inside the rectangle and the presented image everywhere else. A missing unpack would leave garbage or black around it.

The third check in that test is the frame texture itself. After presents, the texture's level-0 uploads may live only in the linear copy, so read_texture has to restore them before it reads. The test reads frame_texture and checks that the width matches frame_texture_width. It then compares every texel of the 40 by 30 frame against the current frame, using the row stride the device returns rather than 40.

The last risk is size changes. The packed route probably depends on the target's width, the step and the copy's layout, and any of these can go stale when the output size moves. I want a loop through 80 by 60, 30 by 22 and 70 by 51, which enlarges, shrinks and enlarges again. It inverts the frame each time, so each step also carries new content, and checks worst_difference within 1 at each size. The tolerance of 1 allows for the route's own rounding of channels.

These are tests only. They use the fixture's existing helpers (start, present, set_output, worst_difference, frame_at) and the device calls set_effect, set_stage, draw_strip, read_back and read_texture. They skip through REQUIRE_GL where no GL context exists. The device changes they exercise are made alongside them.